A stop signal can leave hidden partial files behind. When a new file is written, its partial file is created first and only registered for clean-up afterwards. A signal that lands between those two moments leaves an unregistered file that nothing removes. Giving a finished file its final name, or replacing an existing file, is protected only loosely. Once the program has begun to end, it should also stop creating partial files and names. The goal is that a stop either cleans up whatever was made or nothing is made, and the caller gets a clear "cancelled" error instead of stray files.

Today the `NewFile` constructor creates the hidden partial file with `openat` using `O_CREAT | O_EXCL`. Only after that does it call `namePart` to register the file with the leftovers list. A stop that is handled between the two finds nothing listed, so the file outlives the process. `commit` wraps its whole candidate loop, plus the directory `fsync` and the return, in a `leftovers::NamingStep`. `replace` opens one `NamingStep` that spans both linking an unnamed file to a partial name and the `renameat`. Neither method asks whether the process is already ending before it starts.

I want one guard for every "make something and list it" moment: a `leftovers::Step` with a label. It answers `allowed()` before anything is done, and it is told `made()` or `named()` once the thing exists. The temporary folder and the Ghostscript start in the EPS converter face the same gap, so they should use the same guard. A separate fix in each place would not do. In the constructor, the guard goes around picking a free name, `openat`, and `namePart`. If the step is not allowed, I close what `d` holds and throw `NewFileError::Create` with `ECANCELED`. The `EEXIST` retry loop stays as it is, with each pass taking its own step.

In `commit` I scope the "final name" step to the link attempts and `listedPart.release()`. The loop becomes a search that stops at the first name that links. That lets `named()` be called inside the scope and keeps the directory `fsync` outside it. The sync is not part of the make-and-list moment, and holding a stop across a possibly slow `fsync` gains nothing. Running out of names now throws `NamesUsedUp` from inside the scope, before `named()`. Nothing has been named at that point, so that is right. A refused step throws `Link` with `ECANCELED`.

`replace` splits into two steps. The first, "partial file", covers giving an unnamed file a locked partial name and listing it; it is marked `made()` before `namePart`. The second, "final name", covers the `renameat`, clearing `partName`, and releasing the listing. A stop that arrives between the two then finds a properly listed partial file to remove and an untouched target. The old single step could not tell those two states apart.

Other places have to follow. `TemporaryFolder` builds its own failure text now, instead of keeping an errno, because a refused step has no errno to keep. The EPS converter refuses to start Ghostscript once the process is ending. Whoever turns `NewFileError` into a message probably needs a look, so that `ECANCELED` reads as "the program is ending" and not as a strange system error.

Tests should pin down two things. First, a signal that arrives while the preview converts an EPS leaves the temporary folder empty and leaves no Ghostscript process naming that folder. Second, once ending has begun, constructing a `NewFile`, committing, or replacing throws with `ECANCELED`, leaves no hidden partial file in the target folder, and leaves an existing target unchanged after `replace`.